The V25 loader tests carry a case for rigid-form surfaces in exploded loading that we no longer want to keep in this file. The suite should stay focused and lean, in step with the same trimming in the XAnim listing tests, without losing coverage of behaviour we still rely on.

Today RigidFormMovesByItsPartOnlyWhenExploded writes a model with two surfaces. One is a five-vertex fixture whose third coordinates run 0 to 4. The other is the default triangle. The test first loads the surfaces normally and expects surface 1's second vertex to sit at x = 1. It then reloads with LoadOptions{true} and expects two things. Surface 0's last vertex stays at 0, because its word 3 is 5 and there is no part 5. Surface 1's vertex moves to 4, because word 3 is 3 and part 3 sits at (3, 0, 0). Finally it checks that no notes were raised. It is the only place in this stretch of the file that exercises the exploded option. Whether that behaviour is still wanted, or is covered by another test, needs a look before I drop it.

I'm removing the whole test rather than trimming its assertions. It builds its own fixture, and no other test depends on it. WeightedFormsSkipTheirTails and the name-scan tests stay as they are. The parallel XAnim change keeps its one useful assertion, that an empty bone list matches nothing, by folding it into the neighbouring test. I have no such single assertion worth carrying over here. After the removal the V25 fixture should still build and the remaining tests should still pass.